If the settings name a satellite that no element file holds, or name an element file that cannot be read, azelmon is left tracking the tracker's "衛星未設定" placeholder and the satellite dialog never opens. The dialog should open whenever the placeholder is served, so the user can fix the choice from the window.

Right now OfferAtFirstStart opens the dialog only when two things hold: DataBox[1] is the placeholder, and ReadTrackerSettings finds no satellites in the settings. So a settings file that names 25544 while the tracker serves the placeholder gets no dialog. The first-start test pins that row to "not offered". That row is the case to fix. A chosen satellite that nobody can find should be treated like no choice at all.

The tracker side makes this possible. When started with --from-settings, LoadSatellites is called with Missing::LeaveOut. Unreadable files and missing satellites then become notes instead of errors, and with nothing left the tracker serves the placeholder. Before, it would have failed and left azelmon with no data server. Given that, the placeholder alone tells me whether to offer the dialog. I drop the settings check and the TrackerSettings include, and I don't try to check the element files myself. In the test, the {"衛星未設定", "25544"} row flips to offered, and the comment is reworded to match. The ISS row stays not offered.